ArrivalViewModel is documented as "main thread only", but nothing enforces this. A call from the wrong thread or loop goes unnoticed and can race on its subject state. Its main-loop confinement should be checked at runtime, and the comment should say "main loop" to match.

ArrivalViewModel currently holds an rx action subject. It forwards setAction into it and turns confirmExit into a cancel-confirmation warning through BaseViewModel. The header comment says "Main thread only", but that is only a promise in prose. Nothing catches a caller that reaches it from the send thread or any other loop. The same wording appears on many main-loop classes, such as the arrival view controller, the terminal close timer and the event stack, so I want one consistent mechanism across them rather than a per-class fix.

I plan to give the class a foundation::LoopChecker member, initialised with LoopChecker::mainLoop(). This captures the loop at construction time, and I reword the comment to "Called on the main loop" so it matches what is actually checked. A comment alone, or a bare thread-id assert, would not follow the main loop's own identity, and that matters in tests that run on virtual time. I still need to confirm that the checker is actually consulted in the methods that touch `action`. I also need to know whether it costs anything in release builds. A test should construct the view model on the main loop and pass, and should expect a failure when the view model is called from another loop.